The start-up probe records only when the window's first paint lands, so a slow start cannot be traced to a phase. It should also record when each start-up stage ends, such as process entry, application creation, window construction, the start-up sequence and showing the window. That way a regression can be pinned to one stage.

Right now main builds a const Diagnostics from the environment and calls watchStartup before window.showCentred(). When the probe file is set, the first paint appends a single "first_paint_ns" line with a CLOCK_MONOTONIC timestamp. The benchmark reads the last value from that file and measures it against the fork. That tells me the total start-up time and nothing about where it goes. I'll make diagnostics non-const so main can mark phases on it: "main" at entry, "application" after QApplication, "window" after TForm1 is built, "startup" after runStartupSequence, and "show" after showCentred. Marking only records anything when probeFile is set, so a normal run collects nothing.

watchStartup captures diagnostics by value into the first-paint callback. That means it has to be called after the last mark, which moves it after showCentred. This is fine because the first paint comes from the event loop. Its header comment should say "before the event loop runs". The startup test should expect the probe to begin with "main_ns " and to still contain a first_paint_ns line. The benchmark should reject a run that is missing any phase.